There are several identical copies of the same small "run a handler, show its error, swallow a silent abort" wrapper. One lives next to the table's grid-event wiring and another next to the main window's command and tab handling. The same goes for the little helper that reads the open project's file name, which is duplicated across the table sources. These copies can drift apart, so an error may be shown differently depending on where it is raised. I want one shared place for each behaviour, with every handler and every caller using it, while user-visible behaviour stays as it is today.

In the table form, every grid callback wired in ConnectAlwaysOnEvents and ConnectGridEvents goes through a file-local template named Guard, and so do the undo/redo hooks on FUndoRedo. Guard calls the handler and swallows EAbort silently. It turns any other std::exception into gShowError with the UTF-8 what() text. The main window has RunCommand, a second copy with the same body. It wraps the action triggers, the tab enter and exit calls and ReloadStartPage in AfterFormShow. The comment on Guard frames it as the place where grid events end, so nothing unwinds through grid code. RunCommand's comment says only that errors are shown and a silent abort shows nothing. The two comments are worded differently, but the code is the same.

That duplication is the whole problem. Nothing is broken yet. But if someone changes how errors are reported in one place, say a new exception type or more detail in the message, the grid and the menus would start behaving differently. The application layer already owns gReportUncaughtError for errors that escape notify(). That is the natural home for a single gRunAndReport that takes a std::function<void()> and keeps exactly the same catch clauses.

I could keep Guard as a template and just move it into a header. That avoids building a std::function for every grid event. But RunCommand already takes a std::function, and the call rate of grid events is nowhere near where that allocation matters. A plain non-template function also keeps the header light and the body in one translation unit. The lambdas passed in capture by reference ([&]), and that is still fine: gRunAndReport calls its handler synchronously and never stores it. So the references to c, r, value, valid and canEdit live long enough. Out-parameters such as valid and canEdit keep whatever the handler wrote before it threw, just as they do now.

In the table file, I delete the Guard template and leave the anonymous namespace holding only gActiveTableInstance. I add the KVApplication include and swap every Guard call for gRunAndReport. The when(...) gating stays untouched, and so does the OnKeyDown behaviour where typed characters are always remembered but the key handler only runs when FCanKeyDown is set. In the main window I drop RunCommand and replace its four kinds of use in the same way. While I'm consolidating, the project-file-name helper has the same smell. There is ProjectFileName in one table source and FileName in another, and both read gMainWindow()->State().ProjectFileName with an empty fallback. I'll add one gProjectFileName next to gMainWindow, declared with a short comment, and point all the gLoadMessage argument lists at it. Each one still returns an empty string without a main window. The DiscardProject reset can also become a fresh TKVShellState that keeps only CurrentPhase and the UserText message. Whether the default-constructed TKVShellState matches the old field-by-field reset still needs a check. That means RoleMask at cRoleMaskReadOnly, CurrentRole at cRoleNumberReadOnly, WorkbookVersionIsOwn true, and the rest cleared or false.

There are edge cases. EAbort must still be caught before std::exception, since it is probably derived from it. Anything that is not a std::exception still escapes to TKVApplication::notify as before. I should search for any other local copies of this wrapper or helper that I haven't touched yet.

For tests, I want a unit test on gRunAndReport. A handler that throws EAbort should show nothing. A std::runtime_error should reach gShowError with its text. A normal return should pass through any by-reference out-value the handler set. A grid-level check would confirm that an exception from a validate handler doesn't propagate out of OnCellValidate.